The word scan's pick path finds words of up to four wanted lengths in each 64-bit block by a doubling run test. Today it works out the doubling steps for each length again in every block, inside the scan's hottest loop. The steps for a length never change within a chunk, so that work should happen once per chunk and each block should just apply them. The randomized test must also get stronger. It draws only short or long words, so some step counts are never exercised. It only checks the two pick paths against each other, never against a plain scan of every word.

At present `runs_of` takes a word mask and a length. It loops: starting from one character, it ands the run with itself shifted by `min(have, len - have)` until it reaches `len`. Both the early "anything found in this block?" test and the per-length collection loop call it once per wanted length for every block. So each block of every chunk repeats the same small loop, with the same shifts. I plan to compute the shifts once when the chunk begins, for each entry of `block_len`, and store them in a small per-length table of up to six shifts with a count. `runs_of` will then take the index `k` and apply them through a fall-through switch with no loop. The shifts commute, so applying them from last to first gives the same run. The table is only filled when `kPick` holds, because only the pick path uses it.

Six slots cover lengths up to 64, which take steps 1, 2, 4, 8, 16 and 32. A length of 65 or more would need a seventh slot. The test draws pick lengths up to 79, so I still need to confirm that such lengths never end up in `block_len` and are handled some other way. A length of 1 needs no steps and lands in the default case.

The test's random word lengths are either 1 to 13 (or 1 to 12 for picks), or 60 and up. Lengths up to 13 take at most four doubling steps, 60 to 64 take six, and 65 and up take seven. Lengths that need exactly five steps (17 to 32) are never drawn, so a wrong entry in the switch at that depth could slip through. I will add a middle shape, 14 to 59 in the text and 13 to 59 in the picks, so that every step count from zero to six gets drawn.

Comparing `from_masks` with `from_kinds` only catches the two paths disagreeing. If both run through the same changed `runs_of`, a shared mistake passes. So the test will also run `ScanChunk` in its keep-every-word mode on the same text, collect the index of each word whose `span` matches one of the wanted lengths, and offset it by the starting `next_number` of 5. The result must equal `from_masks.numbers`. The lookup uses `std::find` over all four length slots, which needs `<algorithm>`. When fewer than four lengths are drawn, the unused slots probably stay zero and so never match a span, but I should check how `TWordPicks` initialises them.